Some lines in this test helper run past the project's column limit: the pactl calls in SinkVolumes and OwnStreamRuns. The source should be formatted to the project's style so a formatting check passes and reviews stay readable, with no change in behaviour.

SinkVolumes builds a RunProgram call for pactl get-sink-volume on the kestrel sink and passes its Out straight to PactlVolumes. OwnStreamRuns assigns the output of pactl list sink-inputs to a const QByteArray. Both of these fit on one line in the source, and that line runs past the column limit the other files are formatted to. The sibling files are being reformatted in the same pass, with wrapped argument lists, one-line short bodies, and folded case labels. So this is mechanical. I want the formatter's output, not hand-chosen breaks.

The formatter breaks after the opening parenthesis of PactlVolumes and after the assignment's equals sign. It keeps the RunProgram expression whole on the continuation line. Nothing semantic moves: the same arguments, the same sink name, the same pid match and "Corked: no" check. No test is needed beyond the existing ones still passing and the format check coming back clean.